When the special-rights window saves a row, it gets back only the row's id and builds the shown row from its own edit. The grid should instead show the row exactly as the database now holds it. That way, what the user sees after a save matches what is stored.

Today SpecialRightRecords::save returns a qint64. The window's m_editor.update copies the edit, sets now.id from that number and takes the result as the row as read. On a plain insert, the code takes kRights.insert(edited).id and discards the rest of the returned row. So the grid's notion of the stored row is assembled from the edit plus an id, not from what was written. The same pattern exists in the records classes for plan route steps, countersign steps and accounting subjects, which probably need the same treatment so the editors stay consistent.

I'll change save to return StoredRight. The asRead update path returns edited, which already carries id. The transaction path starts from edited, keeps it when the stored row is updated, and takes the insert's full result otherwise. Every caller of save then needs a look. The window will build Line::read from the stored department code, post code and id, keeping the picker names from the edit. A test should check two things: an insert with id 0 returns a row with a fresh positive id and the written codes, and an update with a stale asRead still throws db::StaleRecord.